The comment on formatTextExplanation, and the comment in the person-line escaping header, both promise that every decision "stays on one line for every reader". That is false: a reader that splits lines at byte 0x85, as Latin-1 does, can still break a line inside printable text such as Cyrillic. The documented guarantee should be narrowed to what is actually true, so that nobody relies on more than the escaping gives.

Today formatTextExplanation writes one line per decision, then an empty line. Every text from outside goes through the person-line escaping with a backslash added, and the comment claims the result stays on one line for every reader. The escaping turns controls into C escapes or \xHH, invalid UTF-8 into \xHH, and Unicode line breakers into \uHHHH. It leaves printable text of any script as it is, and printable characters can contain the byte 0x85: Cyrillic U+0445 is D1 85. A reader decoding as Latin-1 takes that byte for NEL and splits the line. Escaping such characters would mangle ordinary non-Latin text, so the right fix is to state the guarantee honestly rather than widen the escaping.

I am rewording both places to "for a reader that splits lines as Unicode does". The header also gains an explicit note about 0x85, and it now says the output holds nothing that shows nothing. The explanation comment only needs the narrower wording, and I reflow its lines to fit. Behaviour does not change. A test could still pin down that a Cyrillic subject passes through unescaped while U+0085 itself is written as \u0085. I should still check that any other documents repeating "every reader" get the same correction.